When the game is killed in the middle of writing a save, the partly written files stay on disk and can confuse the next run. Clean them up at startup, before the settings are read. The text fields for record names and for level name and author have hard-coded length limits. These can drift from what the rest of the game stores, so tie each field to the real limit for that kind of text.

Right now ReadSettingsAndChooseDriver goes straight into InitConfig. If an earlier run died halfway through writing a save, whatever it left behind is still there when the config and other saved data are read. I want a cleanup step to run first, RemoveLeftoverSaves, so that config loading only ever sees complete files. It has to come before InitConfig rather than later in startup, or the settings could already have been read from a broken file. I'll update the comment above the function so it says leftovers are cleared there. What counts as a leftover depends on how the save writer names its partial files, and I need to check that before writing the helper.

The input fields are a separate problem with the same root. GInput::Create is given a bare 8 for both record-name inputs and a bare 20 for the level name and author. Nothing ties those numbers to what the record table or level files actually hold. I'll pass kRecordNameMax and play::kLevelTextMax instead, so each field and the stored data share one definition. NewPackNameInput keeps its literal 20 for now. Pack names now go through plat::PackPath, so whether that field should follow a pack-name limit still needs a look.

Tests should cover three things. First, start with a leftover partial save present and check that it is gone afterwards and the settings still load. Second, check that the record-name field accepts exactly kRecordNameMax characters and no more. Third, check that a level name typed at the full field length survives a save and reload unchanged.